When the folder tree of a panel has the focus, the main-menu commands and their enabled states still behave as though the file list were the target. Copy, delete, rename, compress and the rest either act on the list's items or are greyed out by the list's tests. They should act on the folder selected in the tree. The tree's own right-click menu should also work this way, running commands on the node it was opened on. Operations that touch many folders should not make the trees churn on every change notice; the trees should catch up once the operation ends.

Today `TreeActive` asks the active panel whether its folder tree has the focus, and every command row has just one handler and one enabled test, both written against the list. `RunCommand` and `UpdateMainMenu` call `row->Enabled` and `row->Run` directly. So once the tree has the focus, the list's tests and handlers still decide everything. Nothing lets a subsystem say "on the tree, do this instead".

I'd keep the existing rows untouched. Alongside them I'd add a separate registry of tree routes keyed by tag, held in a function-local static map so registration order doesn't matter. A routed handler takes the `TPanelFolderTree` it acts on. The one that takes commands is found through a new panel virtual, `CommandTree`. It returns the tree while it is focused, or while its own menu has a command node set. That second case matters because the popup menu can take the focus away. `TreeActive` becomes "`CommandTree` is non-null", so the list-side tests agree with the routing. `CommandEnabled` merges the two: it uses the route's test when a route exists and a tree takes the command. Otherwise it falls back to the row's test, and a missing test means enabled either way.

`RunCommand` then picks the route or the row. Afterwards it clears the command node, including on the beep path, so a stale node never captures a later command. For copy, move, delete, rename and the extract and compress tags, it brackets the run with `BeginTreeUpdates`/`EndTreeUpdates`. A test should check that a tree-routed delete acts on the tree's folder while the list command is untouched. It should also check that the tree menu's captions and states match the routes, and that the node is cleared after the command runs or is refused.